Filling an HTML template mishandles names or values that contain an embedded NUL. Callers treat these as C texts, so a NUL should end the name or the value and not affect the page. This should be fixed and covered by a test.

CHtmlTemplate::ReplaceAll takes name and value as std::string_view and uses them with their full length. A view built from a buffer that holds a NUL therefore carries the bytes after it. Those bytes go into the page, or they make a name like "%%M%%\0x" fail to match "%%M%%". Since names and values are meant as C texts, I cut each view at its first '\0' at the top of ReplaceAll, after the null-block check. If there is no NUL, find returns npos and substr keeps the whole view. I do this in ReplaceAll rather than at each call site, so every caller behaves the same way.

Trimming must happen before the existing short-name check, so that a name shortened below two characters still matches nothing. The test adds a row to the fill table. It has a value with an inner NUL, "ab\0cd" → "ab", and a name with a trailing NUL-suffix, "%%M%%\0x" → matches "%%M%%". The expected page is "<ab>|m".